When the user presses OK after a fill, the picture is copied from the temporary bitmap to the output path and then deleted at window close. That doubles the disk work for large pictures and can fail on a full disk even when the output is on the same volume. OK should put the picture in place without a second full write whenever it can, and still keep the user's older picture if that fails. Closing the window should also clean up the partial pictures a killed fill left behind.

Today ConfirmFill copies the temporary bitmap to the output path, keeping its date, and queues the picture-placement text only when the copy is complete. RemoveTempImage then deletes the bitmap at window close. The window closes after OK, so the bitmap is never needed again and the copy is wasted work. On one volume a rename does the same job without writing the bytes twice, and it cannot run out of space. A rename also keeps the date by itself. Across volumes a rename fails, so I fall back to the existing copy that keeps the date. The rule stays the same: queue the text only once the output is complete, and set the message when it is not.

The header comments need to say this. RemoveTempImage should also sweep up the partial pictures a fill leaves when it is killed while saving. I still need to check what those leftovers are named. The same-volume test has to read the bitmap's bytes and date before OK, because the temp file is gone afterwards. Only a copy can meet a full disk, so the full-disk test needs a second volume. It should use /dev/shm when that is a separate, writable device and skip otherwise. It should check that the older picture survives, that nothing else appears in that folder, and that the temporary bitmap still exists.